Tests fork helper processes that loop forever (swapping files, attacking, holding locks) and rely on the test to kill them. If a test process dies early, by crash, failed assertion or being killed, those loops keep running. Helpers should always end when their test does.

Today each helper forked by a test, such as the swapping loop in StartSwapping, the attacker loops and the lock-holding readers, only stops when the test explicitly kills it. If the test process ends some other way, the helper gets reparented and keeps spinning on renameat2 or directory scans. That can disturb later tests. I'll add a shared helper, EndWithTheTest, next to NotAwaited and KillProgram, that sets PR_SET_PDEATHSIG to SIGKILL. Each forking site takes getpid() before the fork and passes it in.

There is a race. The test may die between fork and prctl, and then the signal never fires. So after setting it I compare getppid() with the pid taken before the fork and _exit(1) on mismatch. The death signal is cleared when the process changes credentials, so the call has to come after setuid and setgid in the helpers that switch users. The header comment says this. A test could kill the parent and check that the helper disappears.